Textures embedded inside a glTF file are lost on import. When an image's bytes sit in a buffer view rather than a separate file, only its name and URI are kept, so a model brought in this way arrives with textures it names but cannot supply. The importer should keep track of where each embedded image's bytes are and what type they are, give such images usable texture names, and hand their bytes on so the game's texture folder gets them. Images stored as separate files, and all mesh reading, should behave as they do now.

Today `libraryJson` strips the "images" list from the JSON before tinygltf sees it and keeps, for each entry, only `name` and `uri` in a `GltfImage`. Entries that are not objects become an empty `GltfImage`, which keeps image indices lined up with the textures that refer to them. An embedded image has an empty URI and a `bufferView` member, and it is the `bufferView` that goes unrecorded, so nothing downstream can find its bytes.

I want to record two more things per image: the buffer view index and the `mimeType`, so the code that pulls out the bytes knows where they are and what kind of file to write. `GltfImage` gets a `bufferView` field that defaults to -1 and a `mimeType` string. I fill these as I read the list. I only take `bufferView` when it is an unsigned JSON number. A negative, fractional or non-numeric value stays -1, the same as having none. A huge value is clamped to `INT_MAX` rather than cast straight to `int`, so it cannot wrap into a small index that happens to be valid. Later code should then treat it as out of range. I still append an entry for every list item first and only then skip non-objects, so indices stay aligned as before.

The base64 decoder that lives in this file, which accepts both the standard and URL-safe alphabets and stops at '=', is needed by the image extraction too, since images can also come as data URIs. I would rather not have two copies, so I move it to a shared core header and include it here. Its behaviour must not change, because buffer data URIs already rely on it. After the Draco primitives are decoded in the constructor I call a naming step from the new images code. Naming at that point means every `GltfFile` carries texture names the game can use, so the mesh reader and the extraction probably agree on them. Whether it really needs the Draco work done first, or just the buffers loaded, I should check while writing it.

Beyond this file, the callers need to run the extraction: the OBJ/glTF input path calls it after `readGLTF`, and `readGltf` gains a `TextureImages*` out parameter. That also forces `readObj` to match the new signature, and `summarizeGltf` passes null. The header comments describing what `GltfFile` keeps of images also need updating.

Tests should pin down that `bufferView` and `mimeType` are read for an embedded image, and that a missing, negative or non-integer `bufferView` gives -1. An oversized `bufferView` should be clamped and then rejected, not wrapped. Non-object image entries must still hold their index slot. Base64 data URIs for buffers should still decode exactly as before, padding and URL-safe characters included. Images given by URI should keep their names unchanged.